The semaphores that guard the weather store (the current-reading array and the history array) sit on the App object. Tests and callers reach them through app(), even though the data they protect belongs to weatherMod. The locks should be reached through the weather store itself, so the lock and its data live together.

Right now every check that the store is free reads arrayInUse or historyArrayInUse from a or app(). That includes the log tests here, the window and poll fixtures, and the scripting interface's GetWeather path, which tests availability before it copies the newest reading. So anything that touches WeatherArray has to know about App just to lock it. I want weatherMod to expose accessors for both semaphores, arrayInUse() and historyArrayInUse(). I prefer accessors that return a reference over plain globals, because callers still call Signal, TrySignal, Release, available and waiting on the same object.

The portInUse semaphore is not store data, so it stays on App. In this file the two log tests only need their post-export checks switched to weatherMod::arrayInUse(). Other users of the old members need the same switch, and it is probably worth a search for leftovers. The existing tests should still pin that each lock ends up back at one available count after polls and exports.